When assessing a record file, the size and file-type checks run on the path before the file is opened. A file that grows past the size limit after that check is still read in full. The size cap should hold for the file as it is actually opened and read. The summary messages for pipes, devices and oversized files should stay as they are.

Right now AssessRecordFile calls stat on the path and turns away directories, anything that isn't a regular file, and files larger than kLargestRecordFile. Only after that does it build a RecordFileReader. The reader opens the path a second time through BufferedFileInput and has no size limit of its own, so a file that grows between the stat and the reads, or while it is being read, gets consumed without any cap. I want the limit to follow the open file. RecordFileReader should take an optional byteLimit, keep it in m_byteLimit, and pass it along to BufferedFileInput, which checks fstat's st_size at open and counts bytes as fill() runs. Adding another stat on the path wouldn't help, because the path can still change underneath us afterwards.

With the checks moved inside, AssessRecordFile has to distinguish the failures by exception type. ENotRegularFile and EFileTooLarge both derive from EInOutError, so those two catches have to be placed ahead of the general one. Directories still go out as EISDIR. The message can no longer give the actual size. It reports the limit instead. A test should have the receiver append more than the limit partway through a read, then check that EFileTooLarge is thrown and that the slots handed over before the limit was crossed are still delivered.